The modifier-key row drawn in the bottom right corner, showing the held Control, Shift and Alt keys plus the key name, damages the screen. Erasing it paints a black block, so whatever was underneath, such as window colour, the language flag or an object, is lost. The row can also land on top of objects near that corner, and a long key text such as pasted text stretches it far to the left. The row should sit clear of the screen's objects and stay compact. Removing it should give back exactly what it covered.

Today draw_modifier_keys puts the pieces at fixed spots measured from window_width() - 50 and window_height() - 17. It works leftward, drawing the key name, then guiplus and the shift, alt and control pictures. Erasing works out the row's left edge again from the current picture widths and text_width(key), then fills to w - 40 in black. That loses what lay beneath. It also only matches what was drawn if the key and widths are the same as at draw time. And the check for no held modifiers comes before the erase branch, so an erase call with no modifiers held does nothing and the row stays up.

The language flag in the same corner is moving to a shared mechanism for bottom pictures. It finds a corner clear of objects with bottom_corner, saves and draws with show_bottom_picture, and restores with take_away_bottom_picture. I will use the same mechanism for the row under BottomPicture::modifier_row. Erasing then becomes a restore of the saved pixels. It no longer rebuilds a rectangle from widths that may have changed, and it no longer depends on which modifiers are held. So I move the mode == -1 branch to the top, ahead of every other check.

For drawing, I ask bottom_corner for a span of modifier_row_room() to the left of the usual spot. If no corner is found I draw nothing. I reserve a fixed span instead of measuring the actual key text, so the saved area is the same size on every draw. A key name wider than modifier_key_room() is dropped and only the latches show. That covers pasted text, which could otherwise run across the window. The drawing inside the callback keeps the old layout, only shifted to the corner that was found.

Elsewhere, draw_all_objects has to take the row away before it redraws, so that a full redraw does not keep a stale row. The module reset has to clear the saved pictures. Tests should check three things. Erasing puts back the pixels that were there before the row was drawn, including when no modifiers are held. The row never lands on an object near the corner. An overlong key text leaves only the modifier pictures.